When a study run completes, the study window's status message and "open page" target use hard-coded output file names: summary.csv, envelope.csv and study.html. If the run's output names change, the window reports files that don't exist and opens the wrong page. The message and page link should follow whatever names the run actually writes.

Today CStudyWnd::OnRunEnded, on completion, sets m_strPage to study.html inside m_strFolder. It writes a fixed status string listing summary.csv, envelope.csv and study.html, and always enables m_pOpenPage. Those names repeat knowledge that probably belongs to the code that writes the outputs, so the two can drift apart. I'll include study_output.h and walk StudyOutputKinds(), collecting each szFileName. I'll pick the page as the kind whose szOption is "--html", so the HTML is found by its option and not by its name. The message keeps its shape: "Reports, " then the names joined by commas, then " and " before the last, then " written to " and the folder.

A few edge cases. If no kind carries "--html", m_strPage stays as it was and the button is enabled only when m_strPage is non-empty. That is only correct if m_strPage is cleared before each run, which I still need to check. The takeLast() call assumes StudyOutputKinds() has at least one kind. The header I include has to bring in what std::string_view needs, and I need to confirm that. A test should check that the default kinds still produce the old message text and that the page path points at the HTML output.